On large markets, the record tables filled during a walk grow only to the exact room each step needs. A table then has to grow many times, and each growth moves or copies every column. This costs a noticeable share of the walk. The tables should be sized ahead from the rate of records seen so far, so that they grow only a few times.

Today `append_by_day` calls `out.reserve(base + count)`, and the date-by-date walk calls `Writers::reserve(out, walk.stocks)` once per day. Both ask only for the room the current tile or day needs. With the container's growth policy, a long market can make each table grow a dozen times, and each growth moves or copies every column. The comment I am writing puts that at about a tenth of a date-by-date walk. The fix is to project the final size. When a table must grow, size it for all days at the rate of records so far, plus a quarter in case the rate rises. Cap it at one record per cell left, and never go below the immediate need. With no days done, or all done, it falls back to the exact need. An over-guess costs only address space, since pages are faulted in on first write. That makes it cheaper than a larger fixed growth factor, which knows nothing about the market's size.

To make the projection, `append_tiles` needs the day and stock counts. I will pass them as a small `Market` struct rather than two more bare sizes, and thread it through `append_table` and `append_by_day`. `walk_columns` builds the struct from `days` and `stocks`. A test should check that the records come out unchanged. It should also check that the capacity never falls below `size + n`, and that the projection never exceeds `size` plus one record per stock for each remaining day, except when the need itself is larger.